We have no way to see, in the browser build, every text the game can write, all drawn at once on the real canvas. Without that, glyph, font or layout problems stay hidden until a player finds them in play. A page script should be able to request such a sheet and read the canvas straight away.

Today the browser glue exports hooks that work on a BrowserGame. An example is dustreach_frame_cost, which calls engine->redrawDisplay in a loop. redrawDisplay does nothing unless a redraw was requested. When one was, it composes the frame, uploads the foreground surface to the texture, presents it, and clears redrawRequested. So the only path to the screen runs through composeFrame, and that would paint over anything I draw on the foreground beforehand. I will move the upload-and-present step out into its own public BaseEngine::presentForeground. redrawDisplay will call it and then clear the flag as before.

The new exported hook draws TextSheet onto getForegroundCanvas and calls presentForeground directly. The game state stays as it was. The sheet stays up only until the game's next frame repaints, so the caller has to read the canvas in the same task. A test should check that the canvas pixels after the call match the sheet, and that the normal frame comes back afterwards. The null texture and null surface checks carry over into the new method. TextSheet itself still needs a look to confirm it covers every string.